Remove the split-answer half from the SimServer test that checks split and slow answers. The split case's timing is already covered by StampsWhenTheEndOfEachAnswerLeft. The test should keep only the slow case, and its name should say that.

SplitAndSlowAnswersArriveAsNamed starts two simulated servers. The first runs with FaultKind::Split and a 150 ms split pause. It sends kFontExample, expects at least 140 ms to pass before the answer, and checks that the answer parses as an extended answer. The second runs with FaultKind::Slow and a 1200 ms delay. The split half repeats what StampsWhenTheEndOfEachAnswerLeft covers: the time at which the end of a split answer leaves the server. I drop that half and rename the test to SlowAnswersArriveAfterTheirDelay so the name matches what is left.

I leave a short comment that points to StampsWhenTheEndOfEachAnswerLeft, so a reader can still find where split answers are timed. The slow part stays as it is. I should confirm that StampsWhenTheEndOfEachAnswerLeft really checks that a split answer still parses, so no coverage is lost. This fits the wider work in these tests of cutting duplicated checks.